The income and deduction position sets are built from bare position numbers such as 1–8 and 9, 10, 16. A reader cannot tell which tax role each number has without a separate numbered list. The sets should say what each position is, and their membership should stay unchanged.

Today LuTaxIncomePositions marks positions 1–8, 17, 21, 38 and 39 in a LuTaxPositionSet, and LuTaxDeductionPositions marks 9, 10, 16, 23–26, 35–37, 41 and 43. Both do it with an int loop over a literal list. The roles of these numbers live only in a comment block elsewhere, so a wrong number here would pass unnoticed. The header now gains an unscoped LuTaxPosition enum whose values are these same numbers. I want both sets to loop over the enum names instead: tpAgriculture through tpProgression, tpFurtherAdditions, tpAddToIncomes, tpChildBenefit and tpFlatTaxCapital for incomes, and the matching names for deductions.

I keep the enum unscoped with an int base. That way set.set(p) still takes the value directly, and rows that carry raw numbers keep working without casts. A scoped enum would force conversions everywhere. The assessment code and its numbered-list comment move to the names at the same time. A test should check that each set holds exactly the same bits as before, twelve in each, and nothing else.